In the Engineering edition the Art-Net entry in the interface list always binds to the host's IPv4 address, and it offers no working line: it is only a placeholder. On a machine with several network cards, or on a lighting subnet that needs a particular broadcast address, there is no way to choose where Art-Net binds or where it polls. I want an "artnet" section in the configuration that holds a bind address and a poll address, and the environment should be able to override both. The listed entry should show the address that is actually in force and open a real Ethernet interface there. Invalid values such as host names should be rejected.

Today `NetworkFactory::create_interface` puts ARTNET in the same fallback as VANTREL and DALI. That fallback hands back a bare `RdmDmxNetworkBase` that offers no line. `get_ethernet_nwk_interfaces` names the entry after `host_ip()` and nothing else. Other files change with this, so the factory gains an `artnet_settings` callback and an `effective_artnet_settings()` that layers the environment over the configuration and falls back to the host IP when no bind address is set. The ARTNET creator builds an `Ethernet` from those settings, and the entry's port text takes precedence as the bind address. Taking the settings through a callback, rather than reading the configuration inside the factory, keeps the library separate from the backend's `ConfigReader`. The backend probably wires the callback to its "artnet" section.

This test belongs in the backend tests and checks the whole path end to end under `BuildType::ENGINEERING`. First an update with dotted-quad bind and poll addresses must be accepted. Then an update with a host name as bind address must be refused, and the refusal must leave the earlier values in place. After an ethernet-only `update_network_list`, the single entry should read "Artnet (192.168.50.7)". Casting the entry's interface to `Ethernet` should show the configured poll address. Next I call `factory().cleanup()`, set `ArtNetSettings::BIND_ENV` and refresh the list, and the name should follow the environment to 10.0.0.5.

Tests share process state, so I unset both environment variables at the start. At the end I unset the bind variable again, reset the section to empty strings and restore the CUSTOMER build. Otherwise later tests would inherit the Art-Net binding or the Engineering edition. The backend is scoped in a block so that it is destroyed before the edition is switched back.